Taking a picture at camera resolution is slow, and much of the time goes into preparing memory rather than drawing. Each time the overlay scene is rendered for a snapshot, a brand-new full-size image is created, filled, painted and then copied into another format. The scene capture should avoid this per-call allocation and copying so that snapshots are quicker. Callers must still receive an ARGB32 image of the scene.

Right now GetSceneContent builds a fresh premultiplied QImage the size of sceneRect on every call. It fills it transparent, renders the scene with the foreground veil turned off, and hands back convertToFormat(ARGB32), which is a second full-size allocation plus a copy. At camera sizes, touching new pages probably costs more than the render itself. So I want to keep one image in a member, m_sceneImage, and reuse it. I can only reuse it when its size still matches and no caller shares its data. I clear the out-parameter first so the caller's own copy doesn't keep the buffer shared, then check isDetached and reallocate if it isn't.

To keep the fast premultiplied painting without a copy, I allocate as ARGB32 and fill(0), which means transparent in both formats. I then reinterpretAsFormat to premultiplied, paint, and convertTo ARGB32 in place. An empty scene rect has to return a null image and drop the cache. The header needs the new member.

A test should check two things. First, repeated calls give the correct, fully cleared content. Second, an image a caller still holds is not overwritten by the next call. This relies on the detach check.